The comment on TempHome says it gives a temporary home to a single test only. Whole test programs also need to run with HOME and the XDG folders redirected for their entire run. The documentation should say that a program's main may create one for that purpose.

TempHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR (mode 0700) into a short temporary folder. It puts the old values back when the value goes away. Its comment describes it as scoped to one test. Some test programs probably need the whole run isolated, including code that reads those variables before or between individual tests. The simplest way is to make one TempHome in main. The class is only RAII over the environment, so nothing about it ties it to a single test. What is missing is the documentation saying that use is intended.

I am keeping the rule about creating it while no other threads exist. It matters even more in main, because a test framework may start threads later. So the instance has to be made before the framework runs and must outlive it. The mains that should make one still need a look. A test should check that the variables stay redirected across several tests and are restored afterwards.